When speech-dispatcher cannot be reached, pressing Test Voice or Refresh Voices gives the user nothing useful. The voice list simply comes back empty. Test Voice then behaves as if the voice were not installed, and Refresh Voices still says the list was refreshed. A second problem appears when the speech-dispatcher server has been stopped or killed while the app is running: the old connection keeps failing, and nothing notices. Both buttons should say that the speech service could not be reached, give libspeechd's reason, and tell the user what to try. They should also recover by themselves when a fresh server can be started.

Today `connection()` returns a bare pointer. When `spd_open2` fails, it logs libspeechd's message and returns null. `speechVoices()` returns an empty vector for every failure: no connection, `spd_set_output_module` refusing, or no voice list. Callers cannot tell "no such voice" from "no service at all". The reason libspeechd gave survives only in a log line.

There is a second failure. Once a connection is open, `connection_` stays set forever. If the server dies, every later call reuses the dead connection. The comment I intend to keep states that a live server accepts any module name, so a refusal from `spd_set_output_module` means the server's end is gone. That refusal is my signal. I close the connection and try once more, because opening a fresh one starts a new server. If the fresh connection also refuses, I return an empty list. I don't loop, since two attempts are enough to tell a restart apart from a real refusal.

Closing needs more than the destructor does today. The destructor's body becomes `closeConnection()`. On top of what the destructor did, it resets `connection_` to null and `clientId_` to -1. It also drains `messages_` and `early_` under `messagesMutex_`, because message ids only mean something to the server that issued them. The utterances still waiting for an end on that server will never get one, so they have to be reported as cancelled. `connectionMutex_` must never be held inside a callback, so `closeConnection()` returns the orphans. `availableVoices()` calls `didCancel` on each one only after it drops the lock. The destructor throws the returned list away, which matches what it does now.

For errors, `connection()` becomes `std::expected<void*, SpeechServiceError>`, and a helper builds the error. libspeechd's message ends in a colon and comes back blank when the server gave no reason. So I strip trailing whitespace and punctuation, and fall back to "speech-dispatcher gave no reason" when nothing is left. The remedy tells the user to install speech-dispatcher and start a sound server. When `XDG_RUNTIME_DIR` is set and absolute, it also points at speech-dispatcher's own log under that directory. I could have kept logging inside `connection()`. But the app model is where the status line lives, and the error should be logged once there, together with what the user sees.

The interface gains a virtual `availableVoices()` that returns the expected. `speechVoices()` stays as a non-virtual wrapper that returns an empty list on error, so existing callers keep working. The fake synthesizer gets an optional unreachable error. `AppModel::speak` and `refreshVoices` check the result and route failures to a new `serviceUnreachable`, which logs the cause and writes "The speech service could not be reached: {cause}. {remedy}". `refreshVoices` still calls `updateSpeechVoices` first. `speak()` in the synthesizer only adapts to the new return type: an unreachable service still means the utterance is refused.

The test should drive both buttons against an unreachable fake. It should pin the exact status text and check that `speaking()` stays false. It should check the calls that reach the synthesizer: only "stop" for Test Voice, only "update" for Refresh Voices. It should also check that exactly one error-level log event carries the cause. The reconnect path and the orphan cancellation need a look for coverage too, though they probably need a real server, or at least a fake that refuses once.